The test that checks where the build-settings file is reported carries more code than it needs. It builds its deep directory one POSIX mkdir at a time, which needs the sys/stat header, and it reads the child program's output through a hand-written chunked loop. I want both done more simply with the standard library, while the test checks exactly what it checks today.

Right now reported_from copies the executable into a directory, runs it through popen and appends 512-byte fread chunks to a string until fread returns zero. The test builds its deep path by calling ::mkdir for each of the kLongDirComponents levels and asserts on each call. std::filesystem is already used here for permissions, so std::filesystem::create_directories can make the whole chain in one call and the sys/stat include can go. The scratch directory exists and the first long component does not, so the call should return true, and I assert that. A failure partway through throws filesystem_error, which names the path, so I lose little compared with the per-level message.

For the output, fread on a stream only returns short at end of file or on an error, so a single call into a buffer that is large enough reads everything. I size the buffer from the same constants that build the path: kLongDirComponents times kLongDirComponentBytes plus one, plus 256 bytes of slack for the scratch prefix and "/tsetting.ini". Then I resize the string to the count that fread returns, or to zero when popen failed. If the output ever overflowed the buffer, it would be cut short and the equality check would fail rather than pass silently. The pclose check stays, and so do both expectations: the full path, and kNoPath after the program deletes itself.